When many programs that scheduled tasks started fail at about the same moment, the tray icon shows a separate notification for each failed end, as soon as it happens. A thousand programs that fail together mean a thousand notifications. Failed starts during one check are already told as one notification with a count of the others. Failed ends should work the same way: told a moment after the first one, in a single notification that also counts those that failed meanwhile. A failure that is no news should still be told nothing.

Today `SchedulerDialog::OnProgramEnded` hands the end to `tasks->OnProgramEnded` and then calls `NotifyStartFailures(false)` straight away. So every failed end that counts as news produces its own tray notification. The pending count in `untoldFailure`/`untoldFailures` never gets a chance to build up across ends, even though `NotifyStartFailures` can already fold several failures into one message with "(and N more)".

I want a short one-shot window timer, separate from the scheduler's own, with an id one above `SCHEDULER_TIMER_ID` and a gathering time of 1000 ms. When an end leaves untold failures and no gathering timer is running, `OnProgramEnded` arms it and returns. Later ends only add to the untold count. When the timer fires, `OnTimer` kills it, clears the armed flag and notifies once, unless the task list is stopped. I considered waiting for the next scheduler tick instead, but that tick is the check period and would delay the news too much. I also considered restarting the timer on each end, but a steady stream of failures could then postpone the notification forever. A fixed timer started at the first untold failure keeps the delay bounded.

The edge cases need care. If there is no window, the dialog is ending, or `SetTimer` returns 0, I fall back to notifying at once, so nothing is lost. If no failure is news, `untoldFailures` stays 0, no timer is armed and nothing is told. `OnCancel` has to kill the gathering timer as well as the scheduler timer. The new id also collides with the existing test that passes `SCHEDULER_TIMER_ID + 1` as "not this window's timer". That test needs an id that is really foreign, so I'll use +100.

The program-end test should pin down the following. Right after the first failed end, nothing is told and the timer is set for the gathering time. A Run Now run then fails the same way. Firing the timer produces exactly one notification reading "(and 1 more)", and the timer is gone afterwards. The same failure at the next scheduled run arms no timer and adds no tray call. The outcomes should still reach the file only at the end's write, as before.